The batch/sprite rendering test file, along with several neighbouring engine sources and tests, no longer matches the project's clang-format style. Includes are out of order, there is a stray double blank line, and a number of statements run past the column limit on one line. As a result, running the formatter over the tree produces noise in files nobody meant to touch. Any format check fails, and real edits get mixed in with whitespace churn. The file should be brought to what the formatter emits, with no change in behaviour, so later reviews show only meaningful differences.

This test file builds rendering scenes: tile maps with an animated tile-bank entry, lines, texts, and batches whose items carry world and texture matrices. It checks the batched vertices against items built one at a time. The logic is fine. What is wrong is only its layout against the formatter's rules. The include block lists `<limits>` before `<functional>`, which breaks the alphabetical ordering the formatter's include sorting enforces. There are two blank lines after the `Pixels` alias where the style keeps one.

Several statements are too long for the column limit. These are the `bank->SetEntry(0x21, Engine::TileAnimation{...})` call in `AddTileMaps`, the `lines->AddLine(...)` call inside the loop in `AddLines`, and the `worlds[3]` initialisers in the two batch tests. They sit on one line or are wrapped by hand in a way the formatter would not choose. The fix is to apply exactly what clang-format produces. For the `SetEntry` call that means breaking after the open parenthesis and putting both arguments on the continuation line. For `AddLine` the second `Math::Vector3D` argument goes on its own line, aligned under the first. For the matrix arrays, `rt::Translation(...)` wraps onto a line aligned with the first element after the brace.

I could hand-tune these wraps to something I find prettier. But then the next formatter run would undo them, which defeats the purpose. The point is that running the tool over the file becomes a no-op. So I take its output as is, even where it looks a little odd, such as the `SetEntry` argument split.

The same sweep touches other files for the same reason. In the render queue, the `ScreenPass` constructor's initialiser list becomes one member per line. The long `validSubMesh` comparison and the `MakePerspective` call get wrapped. In the tile map source, `GetCellSize` collapses to a single line because it fits. `FlatBox` expands because it does not. The `chunks_.assign` call and the position array in `WritePositions` are rewrapped. The node, bounding-volume and sprite tests get their lambda-bearing table entries, trailing comment alignment and long initialisers reflowed. None of this alters tokens, only whitespace and include order, and swapping two standard headers has no semantic effect.

The main risk is slipping an accidental token change into an edit. A missing comma or a changed literal while rewrapping an initialiser would be the danger. I should compare each rewrapped statement token for token. In the batch tests, the `worlds` arrays must keep the same three matrices in the same order. The tile animation must keep frames `0x22` and `0x23` at `0.1f` each. The line endpoints must still use `10 * i` and `15 * i`.

No new test is needed; the behaviour is unchanged. The existing suite should pass exactly as before. The meaningful check is that the formatter, run again over these files, reports nothing to change, and a format check in CI would pin that down.